The file list's mask accessor and setter still carry the English names Pattern/SetzePattern, while the rest of the class is named in German. The mask property should follow the same German naming as the rest of the dialog code, so that the API reads consistently. Behaviour must stay the same.

The file list class keeps its mask in pattern_ and exposes Pattern() and SetzePattern(). Its other members are German: SetzePfad, Dateiname, pfad_, veraltet_, lesung_. The mask is a ";"-joined string such as "*.EXE;*.COM". SetzePattern stores it, marks the list stale and refreshes. Auffrischen passes it through Dateimuster to filter the folder's file names. The same sweep renames Drive/SetzeDrive on the drive list to Laufwerk/SetzeLaufwerk. So I rename the getter, the setter and the member to Muster, SetzeMuster and muster_. I leave the behaviour alone: SetzeMuster still returns early when the value is unchanged.

Every caller has to follow. That means TypGeklickt in the file chooser, Laden setting "*.EXE" in the settings form, the benchmark's muster lambda, and the dialog test comparing against "*.EXE;*.COM". A pure rename needs no new test. The existing comparisons on Muster() should still pass, which shows the initial mask and the EXE/COM checkbox mapping survive.